When the tool cannot hand a request to another program's window, or cannot start a companion program, it only learns that something failed, not why. A post refused because the target window belongs to an elevated program looks the same as any other failure, and a failed start gives no reason. The test desktop needs to be able to stage these cases so the reason can be checked.

FakeDesktop stands in for the Process, Windowing and Shell interfaces in tests. Today its Post always returns true and Execute returns a plain bool driven by shellSucceeds. Both interfaces are changing. Windowing gains a LastError call, documented as GetLastError right after a failed call, such as ERROR_ACCESS_DENIED when the window belongs to an elevated program. Shell's Execute now returns a platform::StartResult instead of a bool, and StartCompanion reads its started member. The fake has to follow both interfaces or it stops compiling. SystemShell no longer lives beside SystemWindowing, so its real implementation probably moves elsewhere and still needs a look.

I am adding a postError field that defaults to 0. When it is nonzero, posts to any window other than kMainWindow fail, and LastError reports that code. Posts to our own main window, such as the close request, still succeed. That way a refused post to another program can be staged without breaking shutdown. Execute keeps recording the call and logging "start". On failure it returns a result with started false, error 2 and no process id. On success it returns started true with id 4242, so tests can check the reported process. I am filling the aggregate in field order, so I must match StartResult's member order exactly. Tests should confirm three things: a refused post surfaces its error code, the close post still works when postError is set, and StartCompanion still reports only whether the program started.